The smtp, ports and network commands each wire up their own "set" subcommand by hand. Each keeps a raw subcommand pointer and a separate node option, and each checks whether "set" was parsed. This repeated code can drift between commands. We want one shared way to declare a "set" subcommand with its --node option and its validation, without changing what users type or see.

Right now each command's addOptions calls app.add_subcommand("set", ...), stores the CLI::App* in set_, and attaches a ChangedNodeOption setNode_ to it. validate then checks set_->parsed() before validating the node, and run branches on set_->parsed() and reads setNode_.node(). The same pattern appears in the smtp, ports and network commands. Two members that must always go together are kept apart, and each command has to remember to guard on parsed(). I'm replacing ChangedNodeOption with a ChangeOption. Its add(parent, description) creates the "set" subcommand, registers --node with the same help text, and returns the subcommand so each command can add its own positionals or flags. chosen() returns true only when the subcommand exists and was parsed. validate calls requireNode only when chosen() is true, so smtp and ports can call set_.validate unconditionally.

Network still returns early when !set_.chosen(), because its "give --dhcp, --address…" check should only fire for set. ChangedNodeOption's add and validate go away, and its declaration in the header probably has to be replaced there too. Tests should pin down that the command line is unchanged, that --node still defaults to 0 and is range-checked only under set, and that chosen() is false when set is absent.